Several source files, including the command-line parsing in parseCommandLine, have lines that run past the project's line-length limit or are wrapped in ways the formatter would not choose. One include block is also out of the formatter's order. The goal is to bring these files in line with the project's formatting rules so the formatter's check passes cleanly and later diffs stay small. Behaviour must not change at all: option names, help texts, value names, defaults and the order in which options are registered all stay exactly as they are.

In parseCommandLine the QCommandLineOption declarations are mostly already wrapped. A few are not. The output option keeps its name, help string and value name aligned under the opening parenthesis, which pushes the long help string past the limit. The steps help string sits on one over-long line inside its QStringLiteral. The parser.addOptions call crams twenty options onto two long lines. The same kind of drift shows up in the other files: long arg chains, lambda initialisers, ternaries inside setObjectName, and an include of algorithm placed before QTextStream.

I want to match exactly what the formatter produces, not hand-wrap to my own taste, so the check stays stable. For the output option that means breaking right after the opening parenthesis and putting each argument on its own indented line. For the steps help string, the literal moves to its own line inside QStringLiteral, and I do not split it into concatenated pieces. Splitting would be the other natural choice, as the trust option does, but that is an editorial change and not just formatting. For addOptions the formatter lays the braced list out as an aligned table. That looks unusual but is fine, as long as the list is still dump, render, output and so on through fps, in the same order.

Nothing functional changes. The checks that matter are that the help output is byte-identical and that the existing tests still compile and pass. It is also worth running the formatter in check mode over the whole tree so no other file is left out of step.